When a result file is loaded from a stream, the text buffer grows block by block and is copied again each time it grows, which is wasteful for large files. The buffer should be sized up front when the stream can report how much is left. Streams that cannot tell their size, such as pipes, must still load correctly, as must streams that are partly read.

The ResultText constructor reads the input in 65536-byte blocks and appends each block to text_, and text_ starts with no reserved room. For a large file the string reallocates and copies its contents many times as it grows. If I reserve the remaining size once, before the loop, the blocks append without any reallocation. Finding that size means probing the stream, so I need a small helper in an anonymous namespace. It records rdstate and tellg, seeks to the end, takes end minus start with a floor of zero, then restores the state and seeks back to the start. The result must be what is left from the current position and not the whole file, because a caller may already have consumed some lines.

A stream that cannot seek returns -1 from tellg. In that case the helper clears the stream back to the state it had and returns 0. Reserving 0 costs nothing, and the read loop behaves as it did before. I also treat a failed seek to the end, or a -1 end position, as 0. The tests should cover two cases. First, an istringstream that has already had one line read with getline, which should yield "kept 1" first. Second, a streambuf with no seek support, which should still give back every line in order and then report that no lines are left.